The wake descriptor that lets the socket task leave its poll is created during static initialisation, before the program has set up its standard files. Since an eventfd takes the lowest free descriptor, it can land on 0, 1 or 2, and output or input meant for those files then goes to the wrong place. The descriptor should be created only when it is first needed, after startup has finished.

Right now s_nWakeFd is a namespace-scope const int initialised from eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC), so the call runs during static initialisation, before main. If the process starts with any of descriptors 0–2 closed, or startup code later reopens its standard files, the eventfd can take one of those low numbers. Then the write in s_vWakeSocketTask and the poll and read in T_GMSG_vSocketTask act on a descriptor the rest of the program treats as stdin, stdout or stderr. The fix is to create it lazily: I'm turning s_nWakeFd into a function holding a function-local static, so eventfd first runs on the first wake or the first pass of the socket task's loop. That is probably after the program has set up its files. Function-local statics are initialised in a thread-safe way, so the socket task and a signalling thread racing to first use still get the same single descriptor. Reopening inside the task, or an explicit init call, would need ordering that the callers don't currently give.

Every use has to become a call: the guard and the write in s_vWakeSocketTask, the pollfd entry, and the read after poll. The existing `>= 0` guard before the write stays, and the semaphore signal is unchanged. If eventfd fails, the static keeps the negative value and is never retried. poll ignores a negative fd, so the task still loops on its 8 ms timeout. A test should close or reserve descriptors 0–2 before main runs, trigger a wake, and check that the wake descriptor is above 2 and that a registration is watched again without waiting for the timeout.